Saving prices re-reads all four price tables after every save, even for lists that wrote nothing. An untouched list then takes in rows that someone else changed meanwhile as already seen. A later edit to that list overwrites their change without noticing the conflict. Lists that wrote nothing should keep the lines they loaded.

Right now savePrices calls saveKind for each kind inside the transaction and records each result in outcome.lines. It then calls readLines for all four kinds and passes those rows to markSaved after the commit. So a list that wrote no lines still gets the table's current contents as its new baseline. If another writer changed that table in the meantime, the change gets absorbed silently, and the next save of that list checks against the wrong rows. It also costs four table reads on every save.

The fix is to re-read only when outcome.lines for that kind is greater than zero. Otherwise the list's own loadedLines() is used as its baseline, so it still checks against what it originally loaded. I would rather not keep the reads and add a separate dirty flag, because the count from saveKind already answers the question. The test should save one list (Material) while another table (ManoObra) has been changed externally. A later save of ManoObra must then fail and leave the external value in place.